The end-of-input fuzz test, which cuts input off mid-word, only covers a few prefixes from the interactive and xboard paths. Truncations right after "xboard", after "new", partway through setboard or ping after protover 2, and anywhere in a UCI session are untested. Stdin ending at those points should leave the engine behaving soundly, and we want those cases pinned by the test.

The InTheMiddleOfAWord test loops over input strings, runs each through RunOn and checks the result with ExpectSound. Today the list stops at a few xboard prefixes: "xboa", a partial move after "new", a partial "white", and "qui". It has no input that ends exactly at a line boundary after "xboard" or after "new", nothing from the protover 2 extended commands, and no UCI input. I want EOF checked at each of those spots, since each parser branch probably reads stdin differently and could block or misbehave when input runs out.

I am adding "xboard" and "xboard\nnew\n" as clean boundaries. I am adding a setboard cut inside a FEN ("8/8") and a bare "ping" with no argument. For UCI I am adding "uci" alone, a "go infinite" after a position with moves, which has to end once input ends, and a partial "isrea". Each case reuses the same ExpectSound check. The list now needs reformatting to fit the line width. Whether every new path already passes is something I still need to confirm, and a failure may require a fix in the engine.